When the link closes while a request is still waiting, its requester is not always told. If that same requester starts a new request as soon as the link reopens, the old request is silently replaced and no failure is reported. The waiting request should always end exactly once with its failure, whoever asks next. The requester should hear it before the link reports it is up again, so nothing stays waiting on a request that has already died.

Today the data rows of closingTheLinkEndsTheRequest expect one failure(Sync, 0xDE, -2) when nothing or Page follows, but no emission at all when Sync itself begins the next request. The engine apparently lets a same-source request take over the closed one instead of ending it. That is wrong for any work that holds the keyboard until it hears back. The requester cannot tell that its earlier request died with the link. For other requesters, the failure probably arrives late, only once the next request starts, rather than when the link goes down. I want the close itself to settle the waiting request: end it once, with its error, before communicateDevice brings the link back and protocol_device_connected fires. Keeping the replacement rule and patching around it would leave two outcomes depending on who asks next. Settling the request at close time gives one outcome in every case.

The test drops the heard column and always expects that single failure, with no replies. The late deliver(0xDE, "00000100") after closeCommunicate still must not count as a reply. When a request follows, I record errors->count() from a slot on protocol_device_connected and require it to be 1. That pins down the ordering as well as the count. The lambda captures a local by reference, so I still need to check that the engine does not outlive the test function and emit again later. Engine changes and the keyboard-freeing tests elsewhere go with this.